A smart or book run only reacts to pages that change after it starts. The page already lying under the camera when the run starts is never taken, so the user has to turn a page, or fake a turn, before the first picture comes. The run should take that first page once the camera has settled on it, then each new page as before. In book mode, a closed book's cover has no print and is not a page, so it must never be counted or put into the PDF. The book-mode tests need to say this and check it.

The engine is about to change so that switching automatic capture on takes the page lying there once the camera settles, and not only pages that come after it. The other tests already move that way. The smart run now expects "1 photo taken" before any turn and "2 photos taken" after one. The engine test expects a first callback with no turn at all. The book-lock test expects the switches to be locked from the moment of the press. In the book tests, writeBook writes the closed cover and then every spread. The first test only waits 20 frames because "the closed book settles first" and then starts turning. The empty-run test writes the whole book and relies on nothing being taken before a turn.

Those assumptions no longer hold. With the whole book on disk, the camera may have come to a spread rather than the cover by the time the run starts. It would then take that spread as the first page, and the empty-run test would find a file. I want that test to be fully determined. So writeBook takes a count of spreads, defaulting to spreads() so the main test keeps writing the full book, and the empty-run test calls it with 0. Whatever picture the camera shows, it is then the blank cover. A parameter with a default is lighter than a second writer function and keeps the hand-on-spread logic in one place.

The main test should now show that the cover is not a page. The book run gets the same first-page behaviour, but the blank cover must be rejected as having no print. So I wait longer, 45 frames, which the other tests treat as about three seconds of stillness. Then I check that the label does not end with "in the book", since that is the wording a counted book page produces. The book-mode code probably needs to judge a page by its content, not just by settling, so that a plain cover is dropped while a printed first page lying there is kept. That check is in the book-run handling, which still needs a look.

The comments on both tests need rewording. The first should say that the cover the book lay closed at adds nothing to the PDF. The second should say that a run stopped on a closed book leaves no file, even though the page lying there at the start is normally taken. The rest of the main test stays the same: one PDF, pages in reading order, a single strip entry, and the switches back on the camera.